When a clerk starts a new record in a data grid, such as the bank or tax-office lists, the grid shows no row for it. The grid only lists stored records, so there is nowhere to type the new one's values. In an empty list nothing can be typed at all. The new record should appear as its own row where it will be saved: before the current row, or at the end when appending. Its cells should show what is being typed. Leaving that row should save it if it was filled in, or drop it if it was left untouched.

The grid-facing part of ZbiorDanych now maps grid rows straight onto the view. IleWierszySiatki returns LiczbaRekordow() when the set is active. TekstWyswietlany and TekstEdycji read WartoscWiersza(wiersz, p). BiezacyWiersz is NrRekordu() - 1, and UstawBiezacyWiersz calls UstawNrRekordu(wiersz + 1) when the row differs. Nothing here knows about m_stan being TstanZbioru::Wstawianie. During an insert the edited record lives only in the edit buffer and not in m_widok, so the grid has no row for it. A clerk who presses insert has no cell to type into, and on an empty list the grid has no rows at all.

I want the grid to see one extra row while inserting, placed where the post will put it. When m_dopisywanie is set that is after the last row, index m_widok.size(). Otherwise it is the row that was current before the insert, m_kursorPrzedWstawieniem. That value may be -1 or stale, so I clamp it into 0..n. A single helper returns that index, or -1 when no insert is running, and everything else keys off it. IleWierszySiatki adds one while it is non-negative. BiezacyWiersz returns it, so the cursor sits on the new row.

For values, a second helper does the remapping. With no insert it falls through to WartoscWiersza. On the new row it reads OdczytajWartosc, which is the edit buffer. Rows below the new one shift back by one before indexing m_widok, and anything out of range yields an empty QVariant rather than touching m_widok. I considered adding the new record to m_widok at insert time instead. That would spread the insert state into filtering, counting and record numbering. Remapping only at the grid layer keeps the rest of ZbiorDanych unaware of the extra row.

Moving off the new row is the delicate part. Clicking the new row itself does nothing. For any other row I note whether the buffer is Zmieniony, then call PrzedRuchem, which posts a changed row or cancels an untouched one. If the row was posted, it should probably now sit in m_widok at the index it was shown at, so the target grid index maps directly to a record. If the row was cancelled, rows below it move back up, so a target below the new row has to be decremented before UstawNrRekordu. I need to check that posting really lands the record at m_kursorPrzedWstawieniem's position. Otherwise the cursor ends up one row off. The header needs the two private declarations.

Tests should cover several cases. Insert into an empty list shows exactly one row, current, with typed text visible. Leaving it after typing stores the record. An untouched insert in the middle, followed by clicking a row below, lands on the record the clerk actually clicked. The spisy window tests that type into cells through the grid editor exercise this path end to end.